When processing stops and the default could not be handed back, teardown names the remembered real device as the server's default again. It does this even when no device was remembered, asking the server to use an empty name. It should not, and this step belongs with the rest of the default handling.

In `SystemBoostEngine::tearDown`, when `restored` is false, the code reads `backend.serverDefaultSink()`. If that is empty or still equals `running.capture.aggregateUID`, it calls `setServerDefaultSink(running.previousDefault)`. It never checks whether `previousDefault` is empty, so with nothing remembered it sends an empty name to the server. What the backend does with that still needs a look. The rule itself is sound: only overwrite while the configured default is empty or names our sink, and leave alone a choice made meanwhile.

I will move this logic into `OutputRoute`, next to `giveDefaultBack` and `takeDefaultBack`. The route's description says it is where the engine sets the server's default, so keeping the rule inline in the engine works against that. The moved version returns early when `previous` is empty, then applies the same check on the configured default. `tearDown` keeps its catch-all, with a note that a server that went away has no default to name.

Tests should cover four cases. An empty `previous` makes no set call. A configured default naming another device is left as it is. An empty configured default, or one that names our sink, gets `previous` named again.